The reading window sometimes shows stale content during an archive transfer. While blocks arrive quickly, it can sit unpainted or half-painted, including right after it appears and when the abort question comes up. Its rows, bars and buttons should repaint on every change, and it should paint at once when shown. Separately, when a reading fails because the unit went away and the line closes, the main window behind still shows the unit's last live values. It should show the line as closed straight away, so the user is not misled about the unit's state.

Between transfer steps, TimerReadTimer calls PacePainting. In the transfer states (rsOpenArchive, rsReadBlock, rsRetryBlock, rsArchiveDone, rsNextArchive), if the window was painted less than 100 ms ago, it turns updates off with setUpdatesEnabled(false). ReleasePainting turns them back on, and an event override clears paintPending_ when the UpdateRequest passes. EndButtons and AskAbort also call ReleasePainting. This toggling of updates on the whole dialog is fragile. A change made while painting is held waits until the next release, and re-enabling repaints the whole window. It also duplicates throttling that displayed_ already does: the progress only changes a few times a second however fast the blocks come. So I am removing the hold entirely, along with the event override, PacePainting, ReleasePainting and the painted_, paintHeld_ and paintPending_ members. I am not tuning the interval, because the hold itself is the cause of the stale window. TimerReadTimer then just restarts the timer while BtnAbort is visible. I will extend the comment on displayed_ to say that painting is never held.

For the line, I am adding a LineLost callback to TReadingEnv. A new private NoteLineLost method fires it only when the callback is set, env_.Link exists and the link is not OnLine. It is called at the end of StopWithFailure (after any move to the recovery list) and at the end of HandleFailed (after the "aborted" row). The guard means a failure with the line still up changes nothing. It also keeps a missing callback or link from doing harm. If both paths run for one failure, the callback may fire twice, so the main window's handler should tolerate that. Probably the main window's setup of the reading environment needs to assign LineLost. That still needs a look.

A test should run a reading over TCP that fails because the unit drops. It should check that the main window shows the line closed as soon as the failure is handled. A second test should check that a reading that fails while the line stays up leaves the main window as it was. Another check could confirm that the reading window keeps updates enabled throughout a fast transfer and across the abort question.